PostScript page output can only fit an image into the document's page size from the top-left corner, with whole-point sizes. The PDF side is moving to a more general layout: any page size, and an image rectangle at any position and size in fractional points, possibly reaching past the page edge. The PostScript writer needs the same ability so both formats can lay out a page identically. When a page's size differs from the document's, it must also announce its own bounding box. Existing callers must get exactly the output they get today.

Today WritePsPage always emits a page setup that asks for page_width by page_height through PageSizeRequest. It then translates by 0 and page_height and scales by sw and -sh. Those are integer sizes worked out earlier in the function, probably from PlaceOnPage. So the image sits fitted at the top-left, and nothing lets a caller choose another rectangle or a different paper size for one page. The PDF writer is being split so that encoding an image is separate from placing it according to a page placement. PostScript needs the matching hook.

I'll add an optional const pointer to a placement, defaulting to nullptr, so every current call compiles and behaves as before. With a placement, the page setup comes from PsPageSizeLines, which adds a %%PageBoundingBox only when the placement's page differs from the document's width and height. The translate goes to x and y + height, because the image matrix runs top-down. The scale is width by -height. All of these are printed with PageNumberText, so fractional points keep up to four decimals and integers stay integers. Without a placement, I'll still route the setup through PsPageSizeLines, using a placement that carries only the document size, so the setup text comes from one place. The translate and scale keep the old integer form.

I still need to check that PsPageSizeLines produces exactly what WriteLine and PageSizeRequest produced before, including the CR LF endings and the setpagedevice text. A test should pin the default output byte for byte. It should also check that a placement with the document's size gives no bounding box, that a different size gives a ceiled one, and that fractional and offset placements print the expected translate and scale.